When a surface's stream feeds a shader attribute from its vertex buffer, the surface keeps no record of which stream was read that way. The surface should carry that mark. Edits made since its last upload must keep their marks too, so a stored surface still uploads them when it is drawn.

Today PointAtSurface takes the surface as const. It asks SurfaceStream for the source, binds the source's buffer (zero for client arrays) and sets the attribute pointer. It never touches reset_vbo, so a stream read from a buffer leaves no trace on the surface. I want a stream read from a buffer to mark the surface with the stream number. The parameter therefore has to become a mutable Surface&, and every caller still needs a look to confirm it can pass a non-const surface. I only mark when src.buffer is non-zero, because client arrays read no buffer. I OR the stream into reset_vbo rather than assign it, so a pending flag such as RESET_COORDS from an edit not yet uploaded survives.

The existing stream test currently expects reset_vbo to be zero. It should now expect c.stream when the stream comes from a buffer (min_tris == 0) and zero otherwise. A new test should take a stored surface that was uploaded and then edited, so its reset_vbo is RESET_COORDS. It should use that surface as a stream and check that reset_vbo is RESET_COORDS OR'd with the stream. It should then call UpdateVBO and read the coordinate buffer back to confirm the edited corner was uploaded, with no GL error.